When the parsers record a header field to patch later, or write the final value into one, any failure is silently dropped. A clip can then be saved with stale or wrong sizes, sample counts, ids or time references, and the job still reports success. This happens in the WAVE, FLAC and RealAudio parsers and in the shared RIFF fix-up. Every such failure should stop the job and report an error. Doing this strictly must not make a valid WAVE file without a fact chunk fail just because it has no sample count to patch.

Today every parser calls Fixes().MarkField(...) to record where a field sits in the clip, and Fixes().SetFieldHere(...) to fill it in at the end. The results of both calls are ignored. In the wave parser this happens for riff_size, riff_id, the four ds64 fields, total_sample, time_reference and data_size. The fill-in calls in SetFixValues and SetDs64Values are ignored the same way, and SetFixValues ends with a plain return true. MarkDs64Fields and SetDs64Values return void, so they could not pass a failure back even if they saw one. The base MediaParser::SetFixValues, FlacParser and RealAudioParser follow the same pattern. A name that was never recorded, or a value that could not be stored, therefore leaves the clip with whatever bytes were copied from the source, and nothing reports it.

I want one pattern everywhere. Mark and set go through parser-level calls that return bool, and every call site either wraps them in RCHECK or folds them into the return value with &&. I prefer this to checking the fix list once at the end, because a failure then surfaces at the stage that caused it, while the cursor position and context still mean something. MarkDs64Fields and SetDs64Values become bool. The && chains stop at the first field that fails, and that is fine because the job is abandoned anyway. In SetFixValues the ds64 branch turns into an early return true when the clip has no ds64 chunk, and otherwise returns the result of SetDs64Values. In the header, these methods and the base virtuals get [[nodiscard]], so a caller that drops the result gets a compiler warning rather than a silent bug.

Checking strictly exposes a real edge case. SetFixValues always set total_sample_^. But total_sample is only marked in ReadFactChunk, and plain PCM WAVE files often have no fact chunk. Until now that set failed quietly. Once the result is checked, every such file would fail. So I record in ReadFactChunk that the source had a fact chunk, after its mark succeeds, and set total_sample_^ only in that case.

The time_reference loop needs each "_<" set to succeed, since each one should find the newest unset record from a bext chunk. The count of marks and sets matches because both come from time_references_, which grows once per mark. The riff_size_^ and data_size_^ sets in the wave parser replace the values the base sets. The header describes the base as setting the RIFF size first, so its own sets now have to succeed as well. I still need to check whether the wave SetFixValues actually calls the base, and whether the base's RIFF_HEADER flag path is reached for WAVE, because a failure in the base would now end the job. RealAudio's version 3 and version 4 branches each return their mark or set result directly. FLAC wraps its single mark and its single set in RCHECK.

Other files need attention too. Any remaining callers of these now-[[nodiscard]] methods, such as Detect, Run, Open, Fix and Close, must use the returned value. The new mark and set helpers probably report the failure through Fail with an error code, and I need to confirm they do, so the job prints its error line rather than failing without a message.

Tests should cover several cases. A PCM WAVE source with no fact chunk still produces a clip, and nothing tries to patch a sample count. A source with a fact chunk gets its count patched. An RF64 source, and a source over 4 GiB where a ds64 chunk is inserted, both get correct ids and sizes. Several bext chunks each get their shifted time reference. FLAC and RealAudio v3 and v4 clips still fix up correctly. A forced mark or set failure makes the job fail and removes the unfinished clip.